The checker passes files that a later read or post still fails on. It accepts a table in which two columns share a number or overlapping fixed bytes. It accepts a column whose type byte Jet does not have, and a definition that claims more variable-length columns than the table has columns. It accepts a usage map that lists pages past the end of the file, and a catalog that is missing the column the engine needs to list tables. Each of these should be reported as damage, so that "sound" means a real read and a post will work.

Today the table-definition walk checks each column on its own place: its number must fall under the table's maxColumnCount, its fixed bytes must fit a row, and a variable column must not be too wide. It never compares columns with each other, and it does not look at the type byte. So two columns with one number, or with overlapping fixed bytes, pass. Yet they share a null-mask bit or a value, and a post of one would change the other. A type of 0, 0x0E or past 0x14 reads as raw bytes. The checker also walks the owned-pages map but does not complain when it reaches past the file. It reads the catalog its own way, which needs less of MSysObjects than listing tables through the database does.

I add the type test to the per-column check. I add a pass over all columns that keeps the numbers, variable slots and fixed start offsets seen so far and reports the first clash. Booleans live in the null mask, so I skip their slot and bytes. For the usage map I report owned->pagesPastEnd, since a scan already refuses that case. For the catalog I don't copy the reader's rules. I open the file read-only and call tableNames(), and turn any Error into a problem, so the two can't drift apart.

Each test case damages a fixture and expects a message piece. I give KONKURS the number of CODE. I point MASTER_CODE's fixed offset at PRODUCT_CODE's. I set INFO1's type byte to 0x0E. I write maxColumnCount + 1 at offset 43 of the SPECS definition page, which probably holds the variable-column count. I set the high bit of the last byte of the inline bitmap for SPECS. I rename "Flags" in the catalog definition on page 2 so the database reader cannot find it. One thing needs care: which column comes second in the walk decides the name in the message. The shared-number case expects KONKURS to be reported, so that has to hold in the fixture.